The "Edit" buttons beside the ExtensionData captions of index.bdmv, MovieObject.bdmv, the playlist and sound.bdmv do not open an editor. They only report that an edit was asked for, so nobody can inspect, load or change an ExtensionData block from the window. Clicking "Edit" should open one shared editor dialog titled for the file. A block taken with OK should go through the document, so the window shows unsaved changes and Undo works. Cancel should change nothing. The Options tab's "associate .bdmv" and "Reset to defaults" requests should also take effect.

Right now the main window has no ExtensionData dialog. The index and MovieObject views, the playlist tab and the sound view each emit extensionDataEditRequested, and the window does not act on it. Settings reach the controls through a single optionsTab_->load(settings_) in the constructor. Nothing is wired to the Options tab's associate or reset requests.

I'll create one TfExtDat in the constructor, after the Edit menu is built, and keep it as extDat_ for the window's lifetime. Every host uses that same dialog. That way its file-chooser and error-message hooks can be swapped once by tests, and extDatDialog() exposes it. Its work folder should follow the Options tab's output folder through a callback, not a copy taken at start-up. For index.bdmv and MovieObject.bdmv I'll add the slots bIndExDatEditClick and bObjExtDatEditClick. The playlist and sound hosts are short enough to connect inline. All four go through a shared editExtensionData helper that gives the document the part, a title, the current block and a setter. An edit therefore becomes one undoable document change, not a direct write into the views. Each host must do nothing when its file isn't loaded. The playlist and sound hooks check playlistLoaded and soundLoaded, and the index and MovieObject slots probably need the same guards.

For settings, I'll keep a SettingsBinder member that bindSettings() fills with the controls. It loads them, then optionsTab_->runHandlers() runs so dependent state follows. resetOptions() then restores every bound control's default in one place, and settingsBinder() lets callers inspect the bindings. associate() registers the .bdmv association and logs the outcome. The openSettings() comment should point to the store function it now relies on.

Tests should click each host's "Edit" and check several things. The dialog becomes visible with a title naming the file. Loading an .exd and pressing OK marks the window title with '*'. Saving writes the block into the file. Undo restores the old block. Cancel leaves both the model and the title mark unchanged. The existing sound test has to stop calling setExtensionData directly and go through the dialog.